The device records layer depends on the UI toolkit. It holds a window handle per address and asks the window system whether a panel lives or destroys it. Records should know nothing of windows, so they can be built and tested without the UI. Panel-liveness answers and closing-all behaviour must not change.

Right now the records keep a `poll_dialog` array of `ui::Handle`s. `PanelLives` calls `ui::IsLive` on the address's handle, and `ClosePollWindows` calls `ui::Destroy` on it. The polling code also stores the handle in `ethernet_outstanding`, so that a panel opened after a poll owes no answer yet. That comparison relies on window handles never being reused. The header drags in "ui/window.h" for all of this.

I'll replace the array with a seam of three function pointers (lives, identity, close). The windows side installs it at start-up. Until it does, all pointers are null, `PanelLives` returns false, and `PanelIdentity` returns 0, which matches "never had a panel". The outstanding-poll check then compares `PanelIdentity` numbers instead of handles. The identity has to be unique across all panels ever opened, not only live ones, so it keeps the no-reuse guarantee. `close` is only called after `PanelLives` says true, which means `lives` was set, but I'm assuming the windows side installs all three together. That still needs checking.

Every caller that indexed `poll_dialog` has to change: `CreateLog` loses its handle argument, and the socket driver's message boxes move to an operator-report call. Tests should pin three things. With no seam installed, no panel lives and identity is 0. Reopening a panel gives a new identity, so a stale poll isn't charged. `ClosePollWindows` closes only live panels.